The header comment on the console tools' failure exit claims only console programs include it. Some library files that hold the steps their tools share also use it. The comment should say exactly who includes it and why, so readers don't wrongly assume library code never exits.

The header currently says only console programs include it, and that the shell's procedures report failures through the interpreter instead of ending the process. That is no longer the whole truth. Each library has one tool-side file of shared tool steps that also runs as a console tool and needs this exit: bandlib/bandrun.cpp, arealib/areatool.cpp, clusterlib/clustertool.cpp and pnnlib/pnntool.cpp. A reader trusting the old wording would think any library file including it is a layering mistake. I'll name those four files and state the rule for the rest of each library: return status codes and print nothing. The single exception is fatal_error in the numeric code, which its allocators call to end the run on exhausted memory.

I keep the notes about the shell and about header-only use, which lets celdon, a tool that links no library, fail the same way as the others. This is comment-only, so no behaviour changes and there is nothing for a test to pin. I should still check that the four named files exist and include this header, and that no other library file includes it.